A backup run against a locked keyring can ask the user to unlock it again for each secret it reads (repository password, then both S3 keys), and background lookups such as the engine's access probe can pop up an unlock prompt that nobody asked for. A run should ask at most once, background lookups never, and a user who leaves the keyring locked should get a clear error rather than "keyring unavailable".

Today `reference` calls `resolve` with only a stop token. `resolve` reads the password through `repositoryPassword` and the S3 keys through `credentials_->secret`, and the keychain's `secret` asks the desktop to unlock whenever an item is locked. So one destination can trigger up to three prompts, and any caller, the probe included, can trigger them. Every `KeychainError` also becomes `keyringUnavailable`, so a dismissed prompt looks like a broken keyring. A per-call `mayAsk` bool, like the keychain's old private `read`, would not help, because separate reads cannot share one prompt. So I pass an `UnlockAllowance&` through `resolve` into `repositoryPassword` and `secretUnlocking`. A destination's run holds the allowance, and each read of a locked item uses it up or finds it already spent.

I keep the old `reference` overload and have it pass `UnlockAllowance::none()`, so the probe fails on a locked keyring instead of prompting. `KeychainError::NotUnlocked` maps to a new `keyringNotUnlocked`. `BackupEngine::runAttempt` has to take and forward the allowance, and `runAttempts` probably needs to own it for the whole run. Tests should check that a locked keyring prompts once across the password and both S3 keys, that the no-allowance overload never prompts, and that a dismissed prompt ends the run with `keyringNotUnlocked` rather than `keyringUnavailable`.